With --keep-playing, a headless soak run can go for millions of ticks. Today the host keeps every box and every sound operation it ever recorded, so memory grows with the run. The reading then shows the harness's own record, not the engine. For soak runs, only a recent window of that record should be kept.

HeadlessHost appends every box to `boxes` in Record and every sound operation to `sounds` in Log, and never drops any of them. On a long keep-playing run both vectors grow without limit, and that growth hides whatever the engine itself does with memory. I'll add a `log_limit`, zero by default so ordinary runs and their tests keep the full record. RunHeadless sets it to 1000 only when keep_playing is on, and the usage text for --keep-playing should say so.

Erasing the front of a vector on every push would cost a shift per tick. Instead, a small Trim template waits until the size reaches twice the limit and then erases all but the last `log_limit` entries. The retained count therefore swings between about limit and 2×limit, which is why the comment says "about". Both Record and Log call the same Trim. A test should push exactly 2×limit entries and confirm that exactly the newest limit entries remain, in order, and that a limit of 0 never trims.